The tester can run a Fermat test, but nobody can check its result without running the whole test again. Users want the command line to ask the Fermat test to also write a proof of its result, with a chosen power from 1 to 16, given either as "-proof 8" or as "-proof8". A proof of power P lets quendrolt-cli verify-proof check the result in about 1/2^P of the test's time. A missing or out-of-range power should give an error that says what the switch expects.

Today every switch is parsed from a single piece. applySwitch matches a row whose name starts the piece and reads any number from the rest of that same piece. It returns only a bool, so a refused number produces the generic "unknown or malformed switch" message. The usual way to write this switch is "-proof 8", with the number as its own blank-separated piece. The current grammar would read the "8" as the start of the file name. I add a NumberOrNext argument form. When the number follows the name directly it is applied right away. When the rest of the piece is empty, the row waits and takes the next piece as its number.

I also add a numberRange text to SwitchRow, defaulting to empty, so the error can say "-proof takes a power from 1 to 16, not ...". Rows without that text keep the generic message. applySwitch therefore has to return an error text instead of a bool, and it hands back the waiting row to parseArguments. TesterOptions gets proofPower, where 0 means no proof. The bounds probably come from the proof header's kMinProofPower and kMaxProofPower. The header comment on parseArguments needs to describe the next-piece rule.

Tests should cover both "-proof8" and "-proof 8". They should also cover "-proof" inside a multi-switch word with the number in the next word. The range edges to test are 0, 1, 16 and 17, with 0 and 17 checking the range error text. A trailing "-proof" with nothing after it should give an error rather than be accepted silently. The file name must still start at the piece after the number.